IIf in statements meant for both the Jet file and the server back end does not behave alike on both. Its two values can be a number on one row and a text or a date on the next. Its condition can be a plain value, which the file reads as a truth and the server does not. It can also have only two arguments. Such statements should be refused, as other forms the file does not understand are refused. IIf forms whose result has one type on both back ends should still run and agree.

Today the walk in `ScaledCurrencyWalk::call` handles IIf only when it has exactly three arguments. It builds a choice from the two values and does not check their kinds or the kind of the condition. An IIf with any other number of arguments is not treated as IIf at all. A mix like `IIf(Cost_Money > 1, 1, 'a')` would be a number on some rows and a text on others, which the server cannot return as one column type. A condition like `IIf(Classify_No, 1, 2)` is a truth only to the file. The result is statements that mean different things on the two back ends. Also, `mayNeedRewriting` does not look at `iif`, so such a statement may never reach the walk.

My plan is to sort kinds into families: numbers together with conditions, texts, and dates. Null and unknown kinds go with any family. The walk throws `NotUnderstood` when IIf does not have three arguments, when the condition has a known kind that is not Bool, or when the two values fall in different families. One exception stays allowed: an amount beside a text, because the amount is given as its own text. I prefer refusing over casting both sides to text, because casting would silently change Jet's meaning. I also need to add `iif` to the trigger words in `mayNeedRewriting`.

Round of an amount probably needs a new `Kept` step so the server reads it back as numeric(19,4). The refusal tests should pin down each forbidden form, including nested IIf inside Sum and IIf in WHERE and UPDATE. The agreement tests should cover Null, mixed number widths, a condition beside a number, and an amount beside a text.